Several test suites each define their own fake engine ports: one records focus moves, one queues keystrokes, and one drains the queue into the calculator. Each fake parses the queued text differently, so tab handling and character conversion vary from suite to suite. The click-dispatch tests should drive the calculator through the same recording ports and draining as the other suites, so all of them model the window's behaviour the same way.

This test declares a private Ports class that appends every SetFocus call to a focus vector and concatenates queued keystrokes into a string. Its Drain loop strips a literal "{TAB}" prefix and feeds every other byte to Form_KeyPress as an unsigned char. The engine rig, the window comparison test and the Qt widget tests each carry a near-copy that treats the queue slightly differently. One logs and defers raw chars, one drops a whole "{TAB}" call, and one does nothing at all. A fix to keystroke parsing would have to be made in every copy, and the copies can drift apart quietly. I am moving all of this into a shared testsupport header. Its queue parses through windowdef::ParseKeystrokes, so "{TAB}" becomes a real tab unit instead of a special-cased string. DrainInto then types every unit except u'\t' into the calculator.

Here the Window struct just holds a testsupport::RecordingEnginePorts, and Drain becomes a single DrainInto(ports.keys, calc). I need to check that the shared ports still record focus moves, because this file probably reads ports.focus. Otherwise the focus assertions stop compiling. Behaviour should not change for plain characters and tabs. The existing click expectations, including the keys drained after Form_Load in the constructor, must still pass unchanged. That confirms the shared parsing matches what this test did before.